The widget test for suspicious programs prepares the process-wide content loader by hand. It writes its own registry file, points the registry-file and temp-directory environment variables at test folders, creates the temp folder, and then calls the loader directly. Other tests probably need the same preparation. Wiring it inline in each test means the setups can drift apart, and a missed variable or folder leads to confusing failures. The setup should be shared so that each test states only which registry contents it needs.

Today initTestCase writes registry.reg into the test folder. The contents come from registryWithFolders for "/g" and "/s" plus two HKEY_LOCAL_MACHINE\SOFTWARE\Vendor keys. It then sets VIGILOR_REGISTRY_FILE and TMPDIR on the environment, creates a tmp folder, and much later calls ContentLoader::instance()->load() after the server replies are set up. Everything the loader depends on is spread across the function, and other test files probably repeat it. I want one helper that takes the environment, a base directory and the registry text, sets all of that up, and runs the load.

I will call loadProcessWideLoader(environment, temp.path(), registryText) in the spot where load() is called now. That way the registry and TMPDIR setup happen right before loading, after serveCompleteContent and the detection_data reply are in place. The registry text stays the same: the folder lines plus the two Vendor keys, split across string literals so it reads better. The helper is probably put in the shared test utilities. It still needs checking that it creates the tmp folder, writes the registry file under the given base path, and sets the same two variables. The base is temp.path(), which may not be the folder() root the old code used. The expected results only reference files under one/ and two/, so moving the registry file should not matter, but I will confirm that folder() and temp.path() agree on that.

I keep the failure message as ContentLoader's errorString, so a failed load still reports why. The expected orange and red entries do not change. That tests that the shared setup still gives the loader the same registry data and the same detection results as the hand-written setup did.